The simulator binary (halvora-sim) has no way to configure its simulated log behaviour from the command line. It cannot set how many polls pass before logs are ready, and it cannot set how large the generated log archive is. I want `--log-polls N` and `--log-archive-mb N` options that accept non-negative whole numbers within a sane upper bound and reject anything else with a clear error. That way tests and demos can exercise slow or large log downloads without code changes.

Right now ParseCommandLine handles ports, TLS files and a few flags, and Main builds a Simulator from cmd->options and starts it. Nothing feeds log settings into the simulator, so whatever defaults the log state has are fixed. I'll add a `logs` settings member to CommandLine, probably of the same type the simulator's State uses. After constructing the Simulator, I'll copy it in through WithState into s.logs.settings, before Start. Both new options take a value via takeValue, as the port options do. I'll parse that value with std::from_chars into a std::uint64_t. That rejects a leading minus, so "-1" fails. Requiring `end` to reach the end of the string rejects trailing junk like "2x". I cap the value at 1<<20, meaning a million polls, or a million megabytes for the archive. The cap keeps the int cast for pollsBeforeReady in range and keeps n*1024*1024 well inside 64 bits. A single shared branch keeps the error text uniform: invalid <flag> "<value>".

Tests should check that both forms are accepted, the separate value and `--log-archive-mb=200`, and that the MB-to-bytes conversion is right. They should also check the three rejections: a negative value, trailing characters, and a value one past the limit.